Reading a damaged saved state takes far too long when the damage leaves a great many places that are no picture, tens of thousands of them. Every such place is still handed to the decoding threads, only for nothing to come back, so the work grows with the damage instead of the real pictures. Reading should stay quick with damage of any shape, in time linear in the state's size, while the outcome stays the same. The same pictures should be kept in their order, and each place that could not be read should still be reported, in order, with the same message.

Today `fromStored` passes all of `pictures` to `loadInWindows`. The producer returns nullptr at once when a picture has no `form`, and the consumer, called per index, records either the decoded input with its position or a lost picture with a "picture N could not be read" problem, updating `lastName` each time. So an entry whose text could not be read still takes a trip through the windowed, multi-threaded decoding. With heavy damage, most of the entries are like that, and the dispatch overhead comes to dominate.

I want only the pictures with a `form` to go to the threads. I'll collect their indices first and run `loadInWindows` over that shorter list. The bookkeeping then moves into one local lambda that handles index i with an input or with nullptr, so that I can call it from two places. To keep `lostPictures`, `problems` and `lastName` in the original order, I'll keep a cursor over all pictures. Before taking readable index k, the consumer takes every unreadable index below it as lost, then takes k itself. After the loop I drain whatever unreadable entries remain past the last readable one, including the case where none is readable. This relies on the consumer getting k in increasing order, which is how the per-index consumer is probably meant to work; I should confirm it in `loadInWindows`. The decode error path stays as it is: it still falls back to the `imageName` found in the form, through a reference to the picture.

This is one part of the work. The text scanning that finds picture starts also has quadratic paths, with repeated escaped quotes and with a picture's shape nested in itself, and those are fixed elsewhere. A test should build about a megabyte of each kind of damage between real pictures. It should check that the pictures A, B and C survive, both when the state is read at a start and when a save finds the damaged file put there by another process, and that each takes well under a second of processor time.